The redraw benchmark for an opened experiment covers only three situations: a plain redraw after a solve, the lamp's picture changing in place, and a resistor being dragged with its wires by the select tool. A plain click of the select tool on a resistor is not measured, yet it is a common interaction. The click shows the resistor's settings and looks for a wire there, so it may trigger costly redraws. This case should be measured at both canvas sizes, with and without the hand.

BM_OpenedExperimentRedraw picks its action from state.range(1). Value 0 redraws with nothing moved. Value 1 sets lamp.state and lamp.inSolvedCircuit and calls RedrawCanvas. Any other value falls into an else branch that calls OnDisplayCanvasMouseMove around grabX and grabY. After each step, LastRedrawWasPartial is counted. To add a click case without disturbing the drag case, I narrow the existing branch to an explicit check for value 2. The new final branch handles 3 and calls OnDisplayCanvasLeftDown and then OnDisplayCanvasLeftUp at the same grabX and grabY. That is the point the drag uses, which I expect sits on a resistor, so the click selects it. Using the real handlers rather than calling into the settings display directly keeps the measurement honest about what a user triggers. Both the settings update and the wire lookup get timed, along with whatever redraw follows.

The ArgsProduct lists for the 534×432 and 1694×880 sizes need 3 added to the change axis, and the comment above the function should describe the new case. One thing to check is whether repeated clicks at the same spot alternate state, such as toggling selection or starting a drag. A down/up pair with no move in between probably settles back to the same state each iteration, but it still needs a look. The partial-redraw counter is worth watching here, because it should show whether a click forces a full redraw.